The window platform has three problems today. A window at scale 2 is 640×480 because it shows the whole 240-line surface. It should show only the 320×176 picture. Music is mixed at whatever rate the program passes to FSOUND_Init, such as 22050 Hz, so live playback and recordings can produce different samples. There is also no way to pause the music, and nothing reports how far the audio device has actually played. The player needs that position to keep pictures in step with the sound. The window option should be named for what it scales.

The window tests currently set `options.scale = 2` and expect the window to be 640 by 480. That is the full 320×240 surface doubled, borders included. The picture itself is 176 lines, starting at surface line 30 according to the X-server tests being written alongside. The window should be sized to the picture, so at 2x I now expect 640 by 352. The option becomes `windowScale` because it only applies to a window run; full screen picks its own whole factor.

On sound, `FSOUND_Init` sets `mixRate` to the capture rate when recording. Otherwise it uses the program's requested rate, falling back to 44100. It then asks the backend to open audio at that rate. The window test pins this with `SoundMixRate() == 22050`. I want one rule instead: mix at the recording's rate, or live at the device's own rate, which is preferably 48000. Then live and recorded music are the same samples. So the open call asks for `kPreferredMixRate` and adopts whatever rate the device reports. The test's expectation becomes 48000 with a message saying the program's request doesn't matter. The sound tests that counted frames at 22050 have to be rescaled: about 4800 frames of stream sound instead of 2206.

The bigger addition is a played clock and a pause. I could time playback with a steady clock started when the music starts. That would drift from what the device really consumed, and it would keep running through a stall or a pause. Instead, each mix callback records how many frames it filled and when. Frames mixed while paused are not counted. The position is frames played since the origin, interpolated by wall time from the last mix, and limited to one device buffer. A device that stops asking, because it was unplugged or its server went away, stops telling the time after `kDeviceSilentLimit`. With no device pulling the mix, meaning capture or no backend, there is no clock at all.

Several edge cases need care. The origin is set lazily at the first mix after the clock is started, so the first reading can take a moment to arrive. The test therefore waits up to 2 seconds for a non-negative value, probably using the `WaitFor` helper from the binary runner support. When pausing, the buffer already under way still plays out. So the test sleeps 100 ms before taking the held reading and then checks that it stays exactly equal. A paused device still counts as playing: it keeps asking and gets silence. After `FSOUND_Close` the clock must report nothing.

For timing, the dummy device pulls on SDL's timer. Over a 300 ms sleep I allow 60 ms either way against real elapsed time, which is a few buffers. After resuming for 200 ms, the clock must have moved more than 100 ms past the held value. The test needs `<chrono>` and `<thread>` for the sleeps and the elapsed-time lambda.

Elsewhere, the sound tests should pin that pausing mixes exact zeros and that resuming continues from the same sample, so a paused run equals an unpaused one. They should also pin that without a device, starting the clock fails. `Record`'s gate is changing to `PlatformTracing`, which I should check against its callers.